The ground station takes telemetry from any host that sends to UDP port 9001 on every local address, and answers uploads to whoever sent last. On a shared network a stray or second sender can take over the display and receive gains and waypoints. Operators need to pin the aircraft by address (and optionally port), on the command line or from the Flight menu, with the choice remembered. They also need to pick the listening address and port. The command line should give proper help and clear errors. Saving an empty document must never silently wipe a file that holds data.

Today `parseCommandLine` is a hand-written loop. It knows `--screenshot`, `--after`, `--report-startup` and `--report-frames`, refuses any other `--` word, and takes at most one document file. On an error, `initInstance` prints a fixed usage line with `fprintf`. The receiver thread builds a `TelemetryReceiver` on the default port and believes every sender. The view is handed the raw `telemetrySocket`, so uploads go wherever the socket last heard from. Nothing on the command line reaches the network side, and it could not: the command line is read in `initInstance`, but the receiver is started earlier, in `initApplication`.

So the telemetry options have to be parsed in `initApplication` itself, before `startTelemetryReceiver` binds. The parse should use `QCoreApplication::arguments()` and refuse the same way `initInstance` does. Then the listen address goes to `setBindAddress`, the port is stored for the receiver thread, and the aircraft is pinned in `telemetry.senders`. Parsing twice is cheap, and it keeps `initInstance` as the single place for the document, screenshot and report options.

Rather than grow the loop by three options with values, I want a table of options described once. That table can drive both the parse and the help text, as the cockpit tool's `main` is now doing through `ProgramOptions`. `parseCommandLine` then only interprets values. `--after` keeps its check of 0 to 86400 seconds, and it now also requires `--screenshot`. `--aircraft` and `--listen` are resolved through a `NameResolver` that callers can inject. `--listen` must additionally pass `checkLocalAddress`. The port comes back from `parsePortNumber` in network order, so I store `ntohs` of it. A refused value is reported as the option name, a colon and the reason.

Precedence matters. A pinned aircraft on the command line wins over the profile's. Without one, `pinProfileAircraftAddress` reads the "Flight/Aircraft Address" key. If the stored text no longer parses, the program says so and falls back to any sender rather than failing to start. The new Flight > Aircraft Address dialog calls `setAircraftAddress`, which either returns the reason for refusal and changes nothing, or pins the address (an empty text unpins) and writes or removes the key. Uploads should pass through an `UploadGate` built on the socket, the sender table, an asker and the notifier. The view then takes that gate instead of the socket. `TelemetryReceiver` gains a port argument and a `screenSenders` call, which are changes in other files that I still need to check.

`--user-folder` is for starts from the desktop menu, and it changes the working directory. A relative document path from the command line therefore has to be made absolute first, or it would point to a different file after the move. Saving also changes: `onSaveDocument` now returns a result instead of a bool, and an empty document must not overwrite a file with content. Both save paths should go through one `saveDocument` helper. It gives a separate message naming the path for the file-with-content case and keeps the old generic message for plain failure.

Tests should pin `parseCommandLine` with a fake resolver:
- unknown options are refused
- two positional arguments are refused
- `--after` alone is refused
- `--after` out of range is refused
- bad or out-of-range `--port` values are refused
- `--listen` on a non-local address is refused
- `--aircraft` with and without a port is accepted

They should also check that `setAircraftAddress` leaves the pin and the profile untouched when it refuses, and that it removes the key on empty text. The menu-text test needs the new first Flight entry, "&Aircraft Address...", followed by a separator.